The sweep chart tests repeat themselves. Several test functions each build the same made location or the same pair of charts just to check one more thing about them. The picture test also opens the SVG output with an SVG renderer, which ties this test to the Qt SVG module, although the window's and the command line's chart exports already draw that form. I want the suite smaller and quicker to read and run, with each fixture built once, while it still checks run breaks, marks, alternatives, per-run series, the readout and the PNG picture.

Today runs_break_at_unsolved_points and marks_and_alternatives both call testing::made_location("a.s1p", 30, 1). The first checks the conductivity runs: a break at unsolved point 10, and bands that collapse onto the line for a classic location. The second checks the εr marks on the same location: one NoSolution mark at index 10 drawn at the bottom, one Ambiguous mark at point 15's first solution, and nine alternatives that match the ElectricallyLong marks. In the same way, charts_hold_a_series_per_run and readout_names_nearest_point each build a SweepCharts with σ and εr charts owned by unique_ptr. Nothing in one test depends on a clean state that the other disturbs, so the split only costs setup and reading time.

I merge each pair. The marks checks go to the end of the first test as runs_marks_and_alternatives, reusing `location` and taking a fresh `eps` series for DielectricConstant. The readout checks go after the frequency-axis label check in charts_hold_a_series_and_readout_per_run. There the charts already exist, and set_result with testing::made_result(1, 30) replaces whatever they held before. I need to confirm that set_result fully resets the series and readout state, so the earlier result does not leak into the readout assertions. The text checks ("ambiguous", "no tracked solution" at point 10) assume only the new result is plotted. I keep the assertions the same and only rename the locals. The test list in the class declaration has to match: two slots fewer, two renamed.

I also drop the mark_tooltip assertion for Mark::Ambiguous. Before that, I should check that the tooltip prefix is still exercised somewhere, probably through the window, or decide on purpose that it no longer needs its own check.

For pictures, the loop over "chart.png" and "chart.SVG" goes away along with QSvgRenderer. I don't want to replace it with a weaker SVG check such as file size. The window test already exports out.svg and checks it runs past 1000 bytes, and the command line draws the same form, so a comment saying so is enough. What I lose is the case-insensitive extension check, which "chart.SVG" covered by accident. To keep it, I write the PNG as "chart.PNG". Then render_sweep_chart must still pick PNG from an upper-case suffix, and QImage must load that path. The size stays pinned at 2000×1720, and the saturation sample (every fourth pixel, more than 200 with saturation over 120) still shows the tracked lines are drawn.

Once QSvgRenderer is gone, the test target may no longer need to link Qt Svg. I need to look at the build file for this test, without assuming the library can come out of the project, since the exporters probably still use it.

The tests should still pin down the following. In the runs test: run count and lengths around the unsolved point, the log-scale values, the bands matching the line for the classic location, and the mark positions and counts including at_bottom. In the charts test: the series count per run, one area series, the "10" MHz label, and the nearest-point readout, including its no-solution wording. In the pictures test: PNG size and non-blankness with an upper-case extension. picture_failures stays as it is.